When the output plan already has named output files, the dump-overwrite check still inspects the standard output, even though nothing will be written there. Standard output should only be inspected when it is the actual destination. The existing warning about the standard output being one of the dumps must stay the same.

At the moment PlanOutputs calls platform::StatusOf(platform::Stream::Output) in the if-initializer. That means the query runs every time, and only afterwards do plan.files.empty() and out.regular decide whether it mattered. When the user names output files, the result is thrown away. The work is wasted, and it probably touches a stream the run otherwise never uses, for example one that is closed or is not a file. The cause is simply the order of evaluation: the status call sits before the condition that makes it relevant.

I will make plan.files.empty() the only outer condition and fetch the status inside it. The out.regular check moves into the condition on the dumpAt lookup. The key is now built and looked up even for a non-regular output, but the message is still added only when the output is regular and matches a dump, so the result is the same. A test should check two things. First, `report d.txt >> d.txt` still produces the "the standard output is this dump" problem. Second, with explicit output files the standard output is never queried; I still need to check whether a fake of StatusOf can observe that.